The WebSocket push loop compares the result of waiting for new acquisition data against hard-coded local status numbers. If those numbers drift from the acquisition API's real codes, data is dropped or the loop misreads timeouts. It should use the API's own status values.

In PushLoop, each wait on _QxWaitForNewData with kNewDataWaitMs returns a status. Today that status is checked against two file-local constants, kStatusOk (4) and kStatusTimeout (8). On success the loop copies the subscription settings under settingsMutex and sends the subscribed kinds. On any status other than success or a timeout it pauses for kIdleStep, so a wait that fails at once does not spin. Those literals restate the library's codes by hand. Nothing ties them to the real values, and a mismatch would either skip every descriptor or pause on normal timeouts.

I will delete both constants and compare directly against QxSuccess and QxTimeout, which are probably the library's named codes for these two cases. The branch structure stays the same. I still need to check that those enumerators are visible here through an existing include and that the constants have no other users. A test with a faked wait should check three outcomes: success sends data, a timeout loops without pausing, and any other code pauses.